The ground and flight logic each keep their own copies of the helpers that send throttle, flaps and other client events to an aircraft, and the copies have drifted apart: only the flight copy holds a rotorcraft at full throttle. One shared behaviour is wanted for both phases.

Today the ground code and the flight code each define an anonymous-namespace lf_queueEvent, lf_setThrottle and lf_setFlaps. Both setters skip the event when the stage is unchanged, and both skip flaps for a rotorcraft. Only the flight lf_setThrottle forces kRotorcraftThrottleStage, so the ground code has to remember it at the call site. lf_groundStep does this with "rotorcraft ? kRotorcraftThrottleStage : 0", but lf_taxiEngines does not. kRotorcraftThrottleStage is also copied into three files.

I will give the three helpers one definition in the ground file and declare them in this internal header so the flight code can call them too. The constant moves next to kThrottleValues. Because the rotorcraft override now lives inside the throttle setter, every ground call made for a rotorcraft, including the idle request in lf_taxiEngines, now ends at full throttle. The existing call-site ternary is harmless but redundant. The other file that drops its copy of the constant still needs a look, to confirm it picks up the shared one.

Tests should check these cases:
- A rotorcraft starting taxi gets stage 4 and no flaps event.
- A fixed-wing aircraft gets stage 0 and taxi flaps.
- Repeating the same stage queues nothing.
- The first throttle call from the "none sent yet" stage always queues an event.